Batch renaming only works on files in the process's current directory. Anything that wants to rename a set of files in some folder must first change into that folder, and the renaming tests do the same with a directory guard. That ties a plain file operation to global process state. I want the batch rename to take the folder its names belong to and work there, whatever the current directory is. The existing guarantees must still hold: chains and rings complete, and a rename that cannot be done leaves every file with a name.

Today `RenameAll` takes only the list of `RenameRequest` pairs. Each `from` and `to` is a bare file name, resolved against the current working directory. The test fixture shows the cost of that. `SetUp` calls `::chdir` into the temporary directory, a `CurrentDirGuard` member restores the old directory afterwards, and the loop-based tests `chdir` again into each fresh `TempDir` before calling `RenameAll`. The rename logic cannot be used or tested without moving the whole process.

I will have `RenameAll` take a second argument: the folder the names are relative to, given as a prefix that ends in a slash. The tests then call it as `folder.path() + "/"` or `dir.path() + "/"`. I considered passing absolute paths inside each request. That would break the results, though: `finalName` is compared against the bare `to` or `from` names, and callers probably show those names to users. A single folder prefix keeps the requests and results as plain names and still removes the dependence on the working directory. The caller's trailing slash means the implementation can simply join the prefix and the name. That needs a look wherever the function is called outside this file, and every such caller has to supply the prefix.

With that in place, the fixture no longer needs `SetUp`, the `CurrentDirGuard` member, or any `chdir` calls, so all of them go. I add a comment saying the folder's files go by names relative to the folder given. The guard itself stays in the shared test helpers, since the processing still changes directory on purpose elsewhere. There I only simplify it to use `std::filesystem::current_path`.

I am also consolidating the failure tests. There are two now. One covers a taken name, two files wanting one name, and a missing source. The other covers a file waiting on a rename that fails because its target is a folder. I fold them into one table-driven test with six requests: a→same, b→same, c→taken, gone→there, d→e, e→sub, with a `sub` directory present. The expected errors are 0 for the first, ENOENT for the missing file, and EEXIST for the other four. The old test only asserted that the blocked rename into the folder failed with some nonzero error. Now it is pinned to EEXIST, which I need to confirm the implementation really reports. `finalName` must be "same" for the first request and the original `from` name for every other one. The folder must hold exactly seven entries: same, b, c, taken, d, e and sub. `taken` must keep its own content, so a refused rename never overwrites anything.

I am dropping the 300-step worst-order chain test. Chains are still exercised by the chain/ring case list and by the random re-pairing rounds, and those now run against their own folders instead of the current directory. The random rounds also check that no file is lost.

Edge cases to keep in mind: the prefix is joined to both the source and target names, so both the existence checks and the moves look in the same folder. Each loop iteration uses a fresh `TempDir` with its own prefix, so no state leaks between rounds. After this, nothing in the rename tests should depend on, or disturb, the directory the test binary was started in.